The map window and quest editor still expose slots and menu accessors named after generated component handlers, such as Button7Click, InZwischenablagekopieren1Click and karteMenu. These names don't say what the slots do, which makes tests and callers hard to read. The public methods should be renamed to say what they do: load picture, paste picture, copy to clipboard, map menu, and so on. Behaviour stays the same, and so do the widgets' object names.

This dump tool drives the widgets through their public API. It triggers the fourth action of the map window's map menu to save, calls the quest editor's Button7Click after queueing an open answer, calls Button6Click to paste from the clipboard, and calls InZwischenablagekopieren1Click on a MapWindow. The header is getting descriptive names: mapMenu and editMenu in place of karteMenu and bearbeitenMenu, plus save, saveAs, closeMap, undo, copyToClipboard and repairEdge. The quest editor probably gets loadPicture, pastePicture and saveQuest. So every call site here has to follow, or the tool stops compiling. The action index 3 for "save as" stays the same, since only the accessor's name changes.

I won't keep the old names as aliases, because that would leave two spellings for one slot. The component object names like Button7 stay, because a new test looks widgets up by those names and checks their geometry. A separate test also now queues an overwrite answer before save-as. That needs checking against the scripted dialogs, but this tool's save-as path may need the same answer if the target already exists. The dumps themselves should stay byte-for-byte identical.